Several test fixtures each make their own temporary folder with mkdtemp or g_dir_make_tmp and remove it by hand in TearDown or at exit. The code is duplicated and easy to get wrong. Temporary test folders should be created and cleaned up one common way.

Right now the Instance fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE guard, keeps the result in dir_, and calls fs::remove_all(dir_) in TearDown. The autostart, single-instance and page-command fixtures do nearly the same thing. The kit helper instead uses g_dir_make_tmp and removes the folder with an atexit hook. I want one shared RAII helper, korvane_test::TempFolder, in tests/support/temp_folder.hpp. It takes a name prefix, creates the folder, exposes path(), and removes the folder when it is destroyed.

In Instance I'll declare folder_ before dir_ so that dir_ = folder_.path() is initialised from a folder that already exists. SetUp then only has to set socket_. Cleanup moves into the destructor. The autostart fixture used to restore owner permissions before removing its folder, so the helper probably needs to handle folders it cannot read or write. That still needs a look. A helper test should pin down that the folder exists while the object lives and is gone once it is destroyed.